The Qt front end names its classes inconsistently. Some carry an "Adapter" suffix, such as ErrorBoxAdapter, LabelAdapter, CheckBoxAdapter and LineEditAdapter. Others have bare names, such as MainWindow, ListBox, ComboBox, SpinEdit and WaitCursor. Nothing in the name says a class is a Qt one, which makes them easy to confuse with the toolkit-neutral control interfaces they implement. The wanted outcome is that every Qt-specific window, control and dialog class shares one recognizable prefix naming scheme. The tests, including the load-fault tests, should keep building and should check the same behaviour against the renamed classes.

Today the load-fault tests include ErrorBoxAdapter.h, ListBox.h and MainWindow.h. They call MainWindow::SaveDirFile() in several places to find the remembered-folder file. The folder-file tests use it to place, replace or grow that file. One test compares its content after a load from a folder with an unusual name. The out-of-memory test builds an ErrorBoxAdapter on the editor window so that a failing command shows its box. None of this logic is wrong. The problem is only the naming.

The cause is that the Qt implementations grew under two habits. Thin wrappers around a plain Qt widget got the Adapter suffix. Subclasses of a widget, such as the list box, combo box and spin edit, got a bare name. The window's operationsOf switch shows both habits side by side: it builds LabelAdapter, LineEditAdapter and CheckBoxAdapter, and casts to SpinEdit, ComboBox and ListBox. A reader cannot tell from a name whether a class is toolkit-bound or one of the neutral control types like ListBoxControl or SpinEditControl.

I am giving every Qt class a Qt prefix and dropping the Adapter suffix: QtMainWindow, QtErrorBox, QtListBox, QtComboBox, QtSpinEdit, QtLabel, QtEdit, QtCheckBox, QtMessageBox, QtOpenDialog and QtWaitCursor. I considered the other obvious option, extending the Adapter suffix to every class. It would still not name the toolkit, and for the widget subclasses it would be inaccurate, since those are widgets rather than wrappers. Keeping the bare names and only moving files into a Qt folder would leave includes and type names ambiguous. The prefix works at every use site.

This is a pure rename, so the risk lies in missed references rather than in behaviour. In this file the include block needs re-sorting so it becomes alphabetical: FaultGames.h now comes before QtErrorBox.h, and MessageBoxes.h comes before QtListBox.h and QtMainWindow.h. Every MainWindow::SaveDirFile() call becomes QtMainWindow::SaveDirFile(). The static itself still returns DefaultSaveDirFile() converted from its u16string, so the path the tests write and compare does not move. The ErrorBoxAdapter in the out-of-memory test becomes QtErrorBox, built the same way on &w.window(). Around it, the rlimit and the reserve-then-fail flow stay untouched.

Beyond this file, the window's source and header move, and so do the control headers. EditorUnderTest changes its includes, its unique_ptr to the window, saveDirFile(), and the pick and clickRow parameter types. The startup, cities, player-list and clipboard tests change their includes and local variable types. The global frmMain becomes a QtMainWindow pointer. The build files listing sources and the moc'd headers probably need updating too. The Qt object class names may appear somewhere else, for example in style sheets or object names used by tests, and that still needs a look. A grep for each old name, with word boundaries so that ListBoxControl and similar names survive, should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build without the old headers present, and every load-fault case should still pass, including the unusual-name case that compares the remembered folder's text and the case that expects the error box on memory exhaustion. A stale header left behind could mask a missed rename, so the old files should be removed rather than kept as forwarding shims.